Operations on a loaded scene at runtime (spawning actors, display setters, animation playback and stepping, handing weapon poses to the world) need to report their failures through the scene's error type. Today that type's text, debug and source formatting covers only loading problems, so these runtime failures have no message, no debug form and no chained cause. They should get plain, fixed text where there is nothing variable, the slot index when a spawn hits an occupied slot, and the underlying mesh decoder's message and cause when mesh work fails. This gives logs and script errors something readable.

The scene error source file has one `failure_text` and one `failure_debug` overload per error variant, plus `error_source` for the variants that wrap another error (Io, Resolve, Decode, Collision, Script). All of these are load-time cases. The header now declares new runtime variants: `BadRuntimeRequest` carrying a `RuntimeFault` enum, `ActorIndexTaken` with an index, `MeshFailure` wrapping `mesh::Error`, and `AnimationUnavailable` and `WorldRefused` each with a `reason` string. Without overloads for them, visiting the error variant will probably fail to compile, so this file has to catch up.

Most runtime faults carry no data. Giving each its own empty struct and its own pair of overloads would mean about forty near-identical one-liners. The header already defines the X-macro `QUORVEL_SCENE_RUNTIME_FAULTS`, which pairs each enumerator with its fixed text, and builds the enum from it. I will expand the same list into a switch inside an anonymous-namespace helper. The helper returns the stringized name and the text as `string_view`s. This keeps names and messages in one place, and a new fault needs only one line in the header. After the switch I return a fallback `{"?", "unknown runtime fault"}`, so an out-of-range enum value still formats and the function does not fall off its end. The text overload copies the view into a `std::string`. The debug overload puts the name into a `DebugStruct` field called "fault", which is more useful than the prose text when debugging.

`ActorIndexTaken` formats the index into a sentence with fmt. `AnimationUnavailable` and `WorldRefused` already hold their reason, so the text is just that string. Their debug form shows it as a "reason" field, in the style of the existing `Io` debug.

`MeshFailure` follows the pattern of the other wrapped errors. Its text is `source.message()`, its debug nests `source.debug()`, and `error_source` forwards `source.source()` so the cause chain continues through the mesh decoder. The other new variants hold no inner error, so they get no `error_source` overload. I assume they fall through to the same default that the load-time leaf variants already use; that is worth confirming in the dispatcher.

Tests should check three things. For a couple of `RuntimeFault` values, the text should equal the header's string and the debug output should contain the enumerator name, e.g. `BadRuntimeRequest { fault: SpawnLocationNotFinite }` in whatever shape `DebugStruct` produces. The index should appear in both forms of `ActorIndexTaken`. For `MeshFailure`, the message and source should match the wrapped `mesh::Error`'s own. A check that every enumerator maps to something other than the fallback would also guard against the switch and the list drifting apart.